The plan view of a track is too crude for today's receivers. At 100 % the paint box stays a fixed 300 × 300 square whatever the window's size. The far corner of the track lands on the box's exclusive edge, one pixel outside the plot. Positions are rounded to whole metres, so DGPS and RTK tracks collapse onto a few pixels. The status bar shows zero-based indexes ("2/1", "-1/-1") where users expect the table's record numbers.

I want a view that fills the window and keeps every point on the plot. It should draw centimetre tracks as measured, and its status readouts should make sense to a user.

Today the path code works entirely in int32 metres. `RecordPoint` gives whole eastings and northings. The bounds are a `BoundsRect` that `SquareAboutCentre` widens on its shorter side, and the fit maps those bounds onto the whole paint box with a rounded 64-bit `MulDiv`. The resulting pixels are then written back into the records as `RMCX/RMCY/GGAX/GGAY`. The form's paint box is 300 × 300 at 100 %, and its largest zoom is whatever keeps 300 × zoom under the widget limit (3276800 %). The existing large-extent test even asserts that the north-east corner maps to `(plot.Right, plot.Top)`. Since Right is exclusive, that extreme point sits off the plot.

The causes are clear from that. The mapping stretches the extent across the full pixel count instead of from the first pixel to the last. It rounds positions to metres before scaling, so anything finer than a metre is gone. Squaring the bounds only suits a square box, so a box that follows the window's shape cannot reuse it. I'll replace the integer fit with one scale in pixels per metre, fitted as (pixels − 1) / extent for each axis. The smaller of the two wins and the track is centred on the other axis. A zero extent gives an infinite fit scale, so a single point still maps. Plane points become doubles that carry the sentence's `Fraction`. The records stop storing pixels; the view asks the mapping instead. Rounding to int32 with clamping keeps huge extents at high zoom from overflowing. I'd rather do that than widen the old `MulDiv` route, because a double scale handles centimetres and window-shaped plots with one formula.

On the form side, the 100 % size becomes the viewport's size less a margin. The plot sits inside the paint box and the margin is painted grey, and a zoom stays relative to that base when the window is resized. The zoom ceiling has to come from the larger side of the base, so it is no longer a fixed number. The scroll bars must move the view the way they point: right shows the east end, down the south. I'll pin that down with a test rather than trust it.

The readouts change too. Panel 4 shows the table's one-based numbers, or "-/-" when there is nothing to hover. Coordinates show two decimals now that they have fractions. A record made current from elsewhere should show its position, number and filter reason in the status bar and be marked on the plot. A new window opens on the current record. Loading a log or clearing the track must drop the hover, the current index and those panels, so nothing of the old track lingers.

Edge cases: a track with no usable positions keeps its earlier view and draws a white plot with a grey margin and no line. A single point has zero extent. Opposite corners of the plane at the largest zoom must map without overflow, and the inverse must come back within a pixel. Tracks much wider than high, and the other way round, go into windows of either shape. The nearest-point search has to work in fractional metres too.

The tests should assert that at 100 % no line pixel leaves the plot and that the extremes touch its edges. Distinct sub-metre points must land on distinct pixels at 400 %. The paint box should follow the window and scale with zoom. The zoom limit should sit just under the maximum side. The path-points tests move to the new bounds type with an explicit empty flag, and gain a check that fractions survive.